The dense and union embedding stores each carry their own copy of the same save-time snapshot block. It locks the map, prunes records the live filter rejects, and collects each record with a pointer to its path, copying paths on Windows. The two copies can drift apart, and the subtle lifetime reasoning about those path pointers lives in two places. One shared definition is wanted, with each store's save unchanged.

Today DenseEmbeddingStore::SaveOrThrow and UnionEmbeddingStore::SaveOrThrow each declare a local Item struct and take MapLock. If isLive is set they erase the rejected records, reserve, and push a path pointer plus a record copy per slot. The only difference is the record type: a DenseRecord copied by value, which shares its slots, or a shared_ptr to a const FileRecord. The path pointer is the map key, read after the lock drops. That holds because keys never change and only a save, which holds the save lock, removes nodes. On Windows the path is copied into the `copies` vector instead, which was reserved up front so later emplaces never reallocate and leave the records dangling.

I'll put a template in the detail namespace beside SlotPath, parameterised on the record type, slot, mutex and filter. It returns a vector of small snapshot structs, and the caller still owns `copies` so the pointers outlive the call. It needs <mutex> for unique_lock. I'm not making a base class, because the stores differ in record type and write loop, and a free template is the lighter fit. The loops switch to `const auto&`. A test should check that a save with a filter prunes rejected paths from the map and writes the kept records with the right paths. It should also check that an empty filter keeps everything.